A program that logs measurements without the main window has no way to build the measurement line from the stored settings file. It should produce exactly the same lines as the window would from the same file: the same columns from the Save switches, the same number of decimals from Point, the same divisor from Mod, and the caller's decimal separator.

Today the line settings only come from the window's controls. LoggingControls::decimals() reads the DivBox index and falls back to 2 when nothing is selected. The columns and the divisor come from the other controls. Nothing derives a LogLineSettings straight from LoadedSettings. So a headless logger would have to copy that logic and could drift from it.

I'll add a free function next to readSettings that maps LoadedSettings to LogLineSettings. The first Save switch means "start logging at launch", so column i comes from save[i + 1] for each of kLogColumnCount columns. Point is accepted only in [0, kDecimalChoices); anything else, negative or too large, falls back to kDefaultPoint. The window's fallback should use that same kDefaultPoint instead of a literal 2. The divisor comes from loaded.modDivisor(), which keeps the stored bit pattern, so a Mod of -5 becomes 4294967291. To tie kDecimalChoices to the window, the window test should check that DivBox has that many entries. The new test should cover 0, 4, 5, -1 and 99 for Point. It should check that save[0] adds no column while save[3] and save[19] give Counter and Output. It should also check the divisor and that the separator is passed through.